When no printer is installed, printing the calibration page to a PDF file writes the file under exactly the name typed. If the user leaves off ".pdf", the file has no extension and will not open as a PDF. The file should always end in ".pdf".

Today askPdfPath hands back whatever s.prompts.saveFileName returns. The *.pdf filter and the suggested name "Etalonnage.pdf" only help when the user keeps the suggestion. If they type "site 12", the PDF printer writes to that bare path. I'll put the chosen name through withDefaultExtension with "pdf" and return that. The dialog's own overwrite check only covered the name as typed. So when adding the extension gives a different path that already exists, I'll ask with lang::FileReplace under lang::PrintCaption and give up unless the answer is Yes. The link window's trace save gets the same handling with "txt".

The test covers the case with no default printer. The default printer returns null, and the user picks "site 12" in a temp dir. It should check that exactly one file request is made, with the initial name "Etalonnage.pdf". It should also check that "site 12.pdf" starts with "%PDF-" and that no file named "site 12" exists.